The main window builds every tab at start-up: NMEA Standard, UBX Protocol, Receiver, Messages, Configure, Configuration and History. Most of these are not needed until someone clicks their tab, so opening the window costs more than it should. We want the window to open with only the pages it really needs, and to build the others the first time their tab is shown. A page built late must still show everything received before it existed: the messages seen so far, the session history and the NMEA watch.

Today CreatePages constructs every page eagerly and keeps a member pointer to each one: tabNMEA, ts, tabReceiver, tabMessages, tabConfigure, tabConfiguration and tabHistory. ConnectParts and ConnectReceiving then wire those pointers up directly. The receive display takes its view and NMEA watch from tabNMEA. The replay signals clear tabMessages. The UBX Protocol page's FrameSent goes to the port page. Because the wiring depends on the pages existing, they all have to be built before the window can connect anything.

The real problem is that some state lives inside the pages. The Messages page owns its list, and the History page presumably owns the session history. If I build those pages late, whatever arrived before is lost. So I'm moving that state onto the window. A TMessageListModel, created in CreateServices with MessageSummary and kDefaultCapacity, takes the place of tabMessages. The replay handlers now clear messageList_. A SessionHistory is held in history_, and a QStringList lineWarnings_ keeps the line warnings that some page presumably used to hold. A lazily built page then only needs to bind to the window's model. I could keep the pages and just hide them instead, but then nothing is saved at start-up.

For the tabs I'll add AddLazyPage(caption, build). It puts a placeholder tab in place, and the build function runs the first time that tab becomes current. The NMEA Standard page's connections move into ConnectNmeaStandardPage(page), which runs once the page exists. Until then the receive display has to work without the page's view and watch settings. Panel 3 still shows the NMEA watch, so the receive display probably needs defaults for those; this needs checking. tabReceiver stays as a member but is null until built, so every use has to check for null. The FrameSent connection from the UBX Protocol page has to move into its build function. ComPort, NMEA PUBX and Record stay eager, since the PUBX watch and the port page are used from the start.

The test should open a form and confirm that no TMessagesPage, THistoryPage, TReceiverPage or TNmeaStandardPage exists yet. It should then feed GGA lines through portSerial.OnReceive, show each tab, and check that the newly built pages hold the messages, history and receiver state from before they existed.